The USB relay box driver has no test, and probably no clear failure, for a box that never echoes back the relay state it was sent. Such a box should make the event fail after a bounded number of rounds, with a status and a text that gives the round count and the last answer received. Separately, the serial layer's "port not open" text does not say which port it means. It should name the COM port and what that port maps to, so a failure on a bench can be traced to a device.

The test already drives the simulated relay box on a pseudo-terminal. It checks the relay byte for each state (0x09 when the test starts, 0x0E when it stops) and accepts an echo whose high bits are set. It never covers a box whose relays do not follow the byte sent. I want that case pinned down. I set the simulator's "stuck" option to 0x03, so relays 1 and 2 stay on. The echo then never matches the requested state, and the driver has to give up after its rounds instead of reporting success. The expected status is 0x3000009A, with the text "The relay box did not confirm its new state in 20 rounds (last answer: 0xF3)." The 0xF3 shows that the raw answer, high bits included, goes into the text while the comparison is on the relay bits. The line should carry exactly 20 further 0x09 bytes after the earlier 0x09 and 0x0E, one per round, which pins the round count. Afterwards I reset "stuck" to "none" so the deinit and the settings save that follow run against a normal box.

Writing to the closed port after DeInitDevice still returns the serial layer's status 0x3000012C. Its text now names the port: "The serial port is not open: COM<n> is the link " followed by details that depend on the bench's ports directory. For that reason I check only that prefix, built from InstrumentBench::kComPort, and print the full text when the check fails. The same naming appears in the serial layer's own tests and in the other drivers' not-connected texts, so those tests have to change along with this one.

I also extend the header comment to mention the unconfirmed-box case.